On the company registration screen, text typed into a field can be longer than its database column holds, and the server cuts it or refuses the save. Single-line fields should stop accepting input at the column's length. A memo that is too long should block Salvar with a message naming that memo, so nothing the user typed is lost silently.

Right now TfrmCadastroEmpresa just opens tbl inside guard in its constructor. btnSalvarClick posts whatever the bound edits hold. Nothing compares a field's length with its column, so a long value only fails at the server or gets cut there. The field binder already knows which widget writes which column, so that is where the column capacities belong, not in each form. RegistryScreen needs the same fix in openTable and in its Post step.

Before tbl->open(), inside the same guard, I call limitToColumns with m_context.conexao. The limit has to be set before the row loads, because a shorter max length would cut text already on screen. A DbError from reading the capacities then goes through guard like any open failure. A memo can't be capped while typing without cutting pasted text. So in btnSalvarClick, before tbl->post(), requireMemosFit with m_context.dialogs warns, puts focus on the memo and aborts quietly. The row and the editing state then stay as they were. A test should check that a line edit's max length takes the smaller of the screen's own limit and the column's. It should also check that Salvar with an oversized memo shows the warning and doesn't post.